The database list window lets me add, edit, delete and test entries, but I cannot back up a database folder or restore one from there. Taking a backup or bringing one back means leaving the program and copying folders by hand. Then I have to add the restored folder to the list myself. I want two commands in the toolbar and the popup menu, "Bizt.mentés" and "Visszaállítás". The first saves the selected entry's folder into an archive. The second unpacks an archive into a new folder and adds it to the list. If the list is already full, I want to be told so before anything is asked or unpacked.

Today the window builds its commands from ParancsSorrend, which gives the order, and from the kParancsok table in ParancsokEpit, which gives each command's captions, shortcut, icon and handler. The order is new, edit, delete, a separator, test, a separator, close. Only the handlers for aUj, aSzerkeszt, aTorol and aTeszt do any work. Nothing here packs or unpacks a folder, so both the backup and the restore wish have to be handled as new commands.

I'll add aArchival and aVisszaallit as a separate group between aTeszt and aBezar, with their own separator. That way the toolbar reads "…, Teszt, -, Bizt.mentés, Visszaállítás, -, Bezár". Neither command gets a shortcut, which is why they use an empty QKeyCombination. I won't write the zip handling in this window. The window should only decide which row and which list entry are involved. The dialogs and the packing belong in a shared helper module, archivalas.h, which provides dbadmin::MappaArchival and dbadmin::Visszaallitas. That keeps this class to list bookkeeping. I still need to confirm what those helpers do for file and folder choice and for error messages.

For the edge cases: backup does nothing when AktualisSor() is negative, and otherwise it archives AktualisUtvonal(). Restore calls tele() first, so a full list is reported before any file dialog appears and before anything is unpacked. Only when Visszaallitas returns a value does UjBejegyzes add the entry, with the returned adatbazis_nev and utvonal. A cancelled restore therefore leaves the list unchanged. The header also needs the two new private handler declarations.

For tests, the existing layout test has to expect the new toolbar texts and menu object names. A new test should create a real database in a temp folder and set Beall.MentesUtvonal. It should trigger the backup and check that the zip is non-empty with no error messages. Then it should restore into a new folder under a given name. It should check that the list now has two rows, that the new row has that name and folder, and that data::Database::exists is true for the new folder. Finally, with AdatbazisLista::kLegtobb rows loaded, a restore must leave the queued file answer unused. It must show exactly one error and leave the row count unchanged.